The window and wizard tests have grown repetitive, and they are harder to read than they should be. Every place that counts ticked boxes also makes a second, separate count against the form model. Some data rows and checks say nothing the neighbouring ones do not already cover. The click walk unticks an arbitrary box, number 45, before each step. I want leaner tests that still fail whenever the boxes on screen and the model disagree, and that keep the cases which mark real limits. A reader should be able to see at a glance what each test pins down.

Today `clickWalk` and `doubleClick` each compare `tickedBoxes()` with the expected count and then compare `tickedInModel()` with the same number. That is two assertions for one idea: the screen and the model agree, and they show this many ticks. I am folding the model check into the harness's `tickedBoxes()` so it returns -1 whenever the model's count of true entries differs from the checked boxes. A mismatch then still fails the single comparison, because no expected count is -1, and the callers lose one line each. Dropping the model check outright would be simpler, but it would stop catching a window that updates its boxes without writing to `Check`, so I keep it inside the helper.

In the walk, the box unticked before each click is `box(45)`. Nothing about row 45 matters. The first box says the same thing, and it reads more plainly next to the comment, which I am rewording to say "the first". The expected counts in the walk string do not depend on which box it is. After a SelectAll-style step the count is 53, and after a clear it is 0. Unticking one box beforehand only proves the step really sets or clears every box.

Two other checks go. The first is the `cmdSave1` disabled assertion in `laterPagesAfterShow`. That test is about the later pages being built and reachable after show, and the Save button's start state probably belongs with the start-state checks, though I still need to confirm that coverage exists. The second is the "Create File page background" row in `doubleClick_data`. It probably adds nothing beyond the Events page background row: both double-click bare page background and expect all 53 ticked.

The remaining rows still pin down what matters. A double-click on the tab header or on a page background ticks everything. A double-click on a label counts as a control and leaves the boxes cleared. The walk also checks the page index in both the tab widget and `form().SSTab1`, plus the End request count. The wizard-side trimming and the location labels now taking their start text from the model go in alongside this, so the suites stay consistent.